A ring's height on screen comes straight from note velocity as a share of the window height. High-velocity notes therefore land under the HUD across the top of the window (layer bar, score window, exit button), and some rings reach past the window's edge. Every ring should sit fully inside the window and clear of the HUD. Velocity should still set the vertical order, so play stays readable.

Right now `spawnCircle` sets `circle.y` to `height * velocity / 128`. At 1080 pixels, velocity 127 puts the centre at about 1071, so a ring with a 100 px target radius runs off the top and covers the HUD. Low velocities can also put a ring less than one radius from the bottom edge. I want a small helper that maps velocity to a playfield y. It takes the span where a whole ring fits, one `kTargetRadius` from each edge, and clamps the raw y into it. It then compresses that span linearly so its top stops a fixed 150 px HUD band short of the window top. The bottom of the span stays put and everything above it shifts down in proportion. A plain clamp at the HUD line would also keep rings clear, but it would stack every loud note on one line and lose the ordering. If the window is too short for the span to exceed the band, I fall back to the raw y rather than invert the mapping.

The existing position test expects 843.75 at velocity 100. It needs the compressed value, 100 + (843.75 − 100)·730/880, checked within a tolerance. I also want a test that sweeps velocities 12, 64, 116 and 127 at 1920×1080. It should assert that each ring's top edge stays at or below 1080 − 150 and its bottom edge at or above 0, with 127 sitting exactly on the HUD line.